Where the reference database and pictures are found is set through a global program-folder setter, and then opening is a separate call that reads that hidden global. The repeated-edit tool and the tests have to set and reset it by hand. Opening should take the location explicitly, and the rest of the program should read it from there.

Right now this stress tool calls Functions::SetProgramFolder with the folder from its first argument, then calls OpenDatabase with no arguments. OpenDatabase falls back to ProgramFolder() whenever the stored folder is empty. The location is therefore global state set ahead of time, and the tests have to clear it again with SetProgramFolder(QString()). I am changing OpenDatabase and Main to take a DataLocation and to keep it for later queries through Location(). I am removing SetProgramFolder and ProgramFolderPath rather than leaving them next to the new parameter, so there is only one way to point at the data.

In this file I include DataLocation.h and pass DataLocation::folder(args.at(1)) straight to OpenDatabase. The exit code stays 1 when opening fails. Every other caller needs the same change: the desktop main switches to DataLocation::programFolder(), and the tests, benchmarks and OpenDatabases calls switch too. Picture lookups that used ProgramFolderPath() still need to be checked. A test should show that a failed open still records the location, and that the damaged-folder start still shows both messages.